Path splitting and joining are each written separately in several source files, and the copies disagree. Some of them give different results for trailing slashes, doubled slashes, "." components, a lone root and the empty path. As a result, the same path can get a different parent or file name depending on which code handles it. All call sites should share a single, tested set of behaviours for parent, file name and join, so that config handling, log writing and pattern matching agree.

This file has its own parent_of, which works component by component. It returns nullopt for the empty path and for a lone root, and the empty string for a bare name. It strips trailing slashes and skips "." components after the first one. Its join_path lets an absolute rel replace the base. The log writer has a simpler parent_of that returns an empty string for both a bare name and the empty path, and "/" for a root. Two other files each have their own file_name_of, and those differ in whether they ignore trailing slashes. I could tune each copy to match the others, but they would drift apart again.

Instead I am moving the behaviour of this file's parent_of and join_path into the shared pathutil module and pulling both in here with using declarations. That leaves directory_of, and anything else here that calls these helpers, working as before. The log writer then calls pathutil::parent_of(...).value_or(""), because it only needs an empty value to mean "create nothing". The runtime calls pathutil::join_path, which now replaces the keystore directory if a name is absolute; its fixed names are relative, so it should behave the same. A table test should cover "a/b/", "a//b", "a/b/.", "a/./b", "/a", "b", "./b", "/" and "" for both parent and file name, plus join_path with a trailing slash, an empty base, and an absolute second part.